When a first comparison of a large folder tree runs before the copy, the progress dialog gives no sign of activity. It should count the folders searched so far in place of a file name, and then switch to normal file names once copying begins, so users know the backup is working.

Right now CKRVProgressDlg::Tick reads the percent and the source and destination names from the state and passes them to estimate_->Tick. It shows the file and its folders only when namesShown is set. During the comparison there are no names and the percent stays at 0, so the texts show nothing. The state now carries comparing and foldersCompared atomics. I read the count only while comparing is true and pass it as an optional to the estimate. That way the estimate can base its remaining time on the copy alone and not on the time since the dialog opened. It also keeps closing at 100 when the user cancels mid-comparison.

In the dialog, a comparing display takes priority over namesShown. It fills IDC_PROGRESS_FILE from IDS_COMPARING_FOLDERS with the count and clears IDC_PROGRESS_FROM_TO. The string resource itself still has to be added. The test should pin down that "Comparing your folders with the backup disk: 1523 searched" appears with an empty from/to line, and that the next tick after comparing ends shows "Budget.xlsx".